The textured-image calculation cannot run without a screen today. texturedImage requires the whole experiment record plus a live status line and progress canvas, and it sits in the diffraction namespace even though it belongs to the textured model. That makes it hard to call from headless code, benchmarks or tests. I want it to take only the instrument description and an optional, UI-independent progress reporter, and to live with the rest of the textured code. The progress it reports should stay the same: "Calc-Paint ", column by column.

Right now texturedImage builds a PixelModel from an experiment::Experiment, fills an image sized from xexpmax and yexpmax, and drives the columns through forEachColumn. That call takes a platform::StatusLine and a platform::Canvas, so every caller has to provide real UI widgets. The function only uses instrument geometry through the record: xc, yc, picmil, disdet and the detector extents. So experiment::Instrument is enough for it, and for DetectorDisc beside it.

I'll move the file into velmor::textured. It keeps reaching the diffraction helpers it needs (DetectorDisc, ReflectionList, RingIndex, peakValue, forEachColumn) through using-declarations. In place of the status and strip pair it takes a const Progress&, which the header defaults to {} so that quiet callers can leave it out. Keeping the old StatusLine overload of forEachColumn is less work for other model images, but it would still tie this function to the platform. I'd rather add a Progress overload next to it. It reports a start step of 0 of xsize, then x of xsize before every 50th column, with the same "Calc-Paint " caption and colour 0. The literal moves into a shared constant so the two overloads cannot drift apart.

Callers have to follow. The run code should wrap the screen in a strip-progress adapter, and the benchmark refers to textured::PoleTable and textured::TexturedState. I'll qualify the forEachColumn call explicitly, though the using-declaration would already find the Progress overload without ambiguity. A test should pin down the report sequence: the first call is 0 of xsize, the later calls come every 50 columns, and a default-constructed Progress yields the same image.